The settings record is one flat bag of terse, file-style names such as devtype, ttyport, tncinit, bgcolour, fgaprep and mycall. Because of this, the setup sheet has to copy settings field by field. It needs a helper for each group of fields, and it rebuilds the pane look from seven separate values and then writes them back one at a time. The device kind is a bare integer. The setup sheet should be able to take a page's serial line, serial options, TNC strings or look as single units. It should use a typed device kind and readable names, and it must behave exactly as it does today.

Today the setup sheet works against the flat settings fields. `CarryOut` handles `kEnginePttOff` by saving the integer `s.devtype`, setting it to `zk::kEngine`, releasing PTT so the logging program hears "pttoff", and then restoring it. `ApplySerialPage` plans the device steps with `PlanDeviceChange`, calls `zk::TakeSerialLine`, runs the steps, and then calls `zk::TakeSerialOptions`. `ApplyTncPage` goes through `zk::TakeTncStrings`. For the preferences page, `LookOf` gathers seven fields into a `zk::PaneLook`, and `ApplyLook` copies those same seven back out by name. The root problem is that the record carries no grouping, so every consumer has to know which fields belong together.

With the settings split into nested groups (`serial`, `options`, `tnc`, `look`), most of this file reduces to plain struct assignment. `live.serial = page.serial` takes the place of the serial-line helper, `live.options = page.options` replaces the options helper, `app.settings.tnc = page.tnc` replaces the TNC helper, and `app.settings.look = look` replaces the seven-field copy. `LookOf` goes away because the draft already holds a `PaneLook`. I prefer this to keeping the Take helpers under new names, since they would only wrap one assignment each. Whether anything else still calls them needs a check. The old `Take` template for char arrays in the rules code is going away in any case. Assigning a struct copies its whole char arrays rather than stopping at the terminator, but what a reader sees from the strings is the same.

Order matters in the serial apply and must stay as it is. The steps are planned against the old live settings before anything changes. The new line goes in before the steps run, because `kOpen` and `kSetLineFormat` read the line the page chose. The options go in only after the steps finish. The PTT-off swap keeps its shape, now using `zk::DeviceType` values through `s.serial.device`, so the release is still tagged as the engine's. The call-sign field becomes `myCall` on both the settings and `PreferencesDraft`.

The include of the main-window header changes to a startup header. That is probably where `OpenDevice` and the global `ApplyLook` are declared now, but I need to confirm that the free functions this file calls still resolve there. Other code that reads the old flat names, such as the device link, the serial page rules and the settings file reader and writer, has to move to the grouped fields at the same time. The device type check becomes a range test on the enum from `kNone` to `kEngine`, and the PTT choice check allows values up to `PttLine::kDtr`.

Tests should fix the behaviour rather than the names. Filling and storing the serial page should still map every control, including 75 baud stored as 100 and unlisted values showing no choice. Storing a page with no PTT button checked should leave the setting unchanged. A settings record built field by field through the new names should format to the same file text as before, so the round trip shows the reshaping changed no stored value.